When the device cannot read its link table, the discovery reply goes out with no hardware address, and nothing on the reply path says why. The service should print "fail to get net interfaces: <failure text>" on standard output, with no line feed, and still send the reply. That way operators can tell a read failure apart from a device that simply has no interfaces.

Right now `sendDiscoveryReply` takes a plain `std::vector<std::string>` from `host_identity::getMacAddrs()`. It uses the first entry as the MAC, or an empty view when the list is empty. With only a list to go on, the reply code cannot tell "no interfaces" from "reading failed", so it cannot report the failure. `host_identity::readMacAddrs()` returns a `MacAddrList` that carries either the addresses or an error. I'll wrap it in a small service-level function. On failure it writes `macAddrs.error()` through `platform::writeStdout` and returns an empty list. On success it moves the vector out. I'm declaring this function in the service header, next to the reply function, so it can be tested on its own and reused. I'm not putting the printing inside host_identity, which should stay free of output.

The caller still sees an empty list on failure, so the reply is still sent with an empty MAC, as before. The declared message has the "fail to get net interfaces: " prefix, but I only print `error()`. I still need to check that the error string from host_identity already carries that prefix and has no trailing newline. A test should force a read failure and check three things: the exact stdout text, that no line feed follows it, and that the returned list is empty. On the success path it should check that nothing is printed and the addresses come through in order.